F3 does nothing today. The terminal's F3 is never turned into the BIOS F3 key, whether it arrives as an ncurses key code or as a raw escape sequence ("OR" or "[13~"). Dialogs therefore cannot bind a command to F3. F3 should reach the application as the BIOS F3 key in both cases.

Right now the header's curses_keys table only covers the cursor, keypad, back-tab and end codes. TranslateCursesKey returns keys::kNone for every function key, and the comment and test say so for F1. TranslateEscape knows the SS3 keypad letters and the "[n~" numbers up to 8, but nothing for F3. So the application never sees F3, even though it needs it for a command key with no letter, which a hidden button cannot give.

I'll add kF3 as octal 0413 next to the other curses codes, with a static_assert against KEY_F(3) where ncurses is included so the constant can't drift. F3 gets a BIOS code, 0x3D00. Both escape forms must map to it: "OR" in the SS3 branch and "13" in the numeric branch. Tests should pin "OR", "[13~" and the curses code, and F1 (0411) should stay kNone.